The dialogs, such as the info and send windows, can only be built around the main Wordlark window. They ask it for translated texts, the window font and the workspace paths, and they report errors through the application class. This coupling keeps them from being built or tested on their own. They should depend only on narrow services: interface texts, workspace, program icon and exception display.

Right now the application class's source file does three jobs. It defines Icon(), which loads ":/wordlark.svg". It defines HandleException, which opens a critical QMessageBox named "ExceptionBox" with an "OK" button. And it defines notify(), which catches exceptions. The Guarded template lives in the application header and calls TWordlarkApplication::HandleException, so any dialog that wants Guarded or the icon has to include the application, and in practice the main form too. I plan to move the icon and the exception box into a small texts-level Guarded header as ProgramIcon and ShowException. The Guarded template moves there as well. The application then keeps Icon() and HandleException() only as inline forwarders in its header, so existing callers still compile.

In the source file, the constructor, which calls Icon() for the window icon, and notify() stay as they are. The QMessageBox and QAbstractButton includes go away. TFrmInfo then takes a TInterfaceTexts reference, and TFrmSend takes TInterfaceTexts and TWorkspace references, in place of TFrmWordlark. Tests should check that the exception box keeps its object names, which tests probably look up, and that the icon still loads.